When a batch execution is aborted, fails or times out, the external EDS tool it launched can keep running. It may also have started processes of its own, and these can keep running too. A leftover tool then answers the next execution's messages in place of that execution's own tool. Every execution should end the tool it started, along with whatever that tool spawned, no matter how the execution ends.

Today LaunchBatchFile starts the tool with startTiedToProgram. That only ties the tool to the program's own lifetime, so it dies only if the program dies. After an abort or a failed ProcessRun, Runner::abandonTool sends STOP and SHUTDOWN without waiting and then forgets the tool. A tool that ignores those messages stays alive. So do any children a forking launcher script started. I want the launched tool held in ctx.edsTool as a process group of its own, so everything it spawned can be ended together. A new EndEdsTool gives it a grace period (kToolGrace, 2000 ms), because it may just have been sent SHUTDOWN, and then kills it.

Runner gets endTool in place of abandonTool. It is called once in SubmitBatch's cleanup instead of at each failure point in runAll. That way a time-out, or any other exit path, also ends the tool. The STOP/SHUTDOWN messages are sent only when stopTool has not already succeeded, the tool still runs and a connection exists. Launching again must first end a tool still running from before. The test should use a launcher script that backgrounds the tool and a `sleep 600` helper, notes their pids, and checks that both are gone after the execution. The process helpers move into a shared test support header.